Today the tray icon only answers the mouse. A keyboard user or screen reader user who reaches it with Win+B and the arrow keys cannot open the window or its popup menu. The icon should respond to Enter, Space and the context-menu key, so the phone stays usable without a mouse.

The tray icon class currently registers the icon with the first version of NOTIFYICONDATAA. Under that version the shell sends the callback an lParam that is just the mouse message, and it sends nothing for keyboard selection. To get NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, I need to ask for NOTIFYICON_VERSION_4 through NIM_SETVERSION. I want that as its own method, SetVersion4, separate from AddIcon, because the caller has to know whether the shell accepted it. If it did, the event is in the low word of lParam, the icon is in the high word and the anchor point is in wParam. If it did not, the old plain layout holds. The dialog will probably keep this in a flag such as m_bTrayKeys and decode OnTrayNotify's parameters according to it. I use the V3 record size because uVersion lives in it.

Version 4 has a side effect: it suppresses the standard tooltip unless NIF_SHOWTIP is set. So AddIcon and ModifyTip must pass that flag too. Tests should pin down that SetVersion4 sends NIM_SETVERSION with uVersion set to 4, and that both tip calls carry NIF_SHOWTIP. The injectable shell hook makes this checkable without a real tray.